When urllib.parse is changed while cached answers from before the change are still held, the page's domain can be computed from stale results. Later link resolution then disagrees with that domain. Both the domain and the resolved links should reflect the same, current urllib.parse.

Today `construct` looks up the module's global `urlparse` and calls it on the url in one step. It stores the resulting `netloc` as the domain. Links are resolved later, and probably through `state.url_library`, which keeps cached answers. If urllib.parse was changed after those answers were cached, the domain comes from the live `urlparse`. The links may come from the stale cache, so the two can come from different versions of urllib.parse.

I'll split the lookup from the call. When the global `urlparse` is the one `url_library` recognizes, I call `renew_stale_caches()` before parsing. If a user has replaced `urlparse` with something else, I leave the caches alone. `is_urlparse` and `renew_stale_caches` have to exist on the url library, so that side needs a look. A test should modify urllib.parse after a first parse, then construct again. It should check that the domain and the resolved links agree, and also cover the path where `urlparse` is swapped out.